The C++ sources around the message digests and the hash table are formatted inconsistently. Some lines are wrapped early and others are not. Macro continuation backslashes are aligned by hand at different columns. Short functions and template heads are laid out differently from file to file, and some statements are packed several to a line. This makes diffs noisy and reviews harder. The goal is for every file to follow one shared style with a wider line length, so formatting stops showing up as churn. Behaviour must not change: every digest must produce exactly the same output as before.

This file holds the portable SHA-1 and SHA-256 block functions. Much of it is built from macros: SHA1_STEP, SHA1_SCHEDULE, SHA1_TWENTY, SHA256_STEP, SHA256_SCHEDULE and SHA256_EIGHT. Their backslashes are lined up by hand at a column far to the right of the code. The declarations of W0..W3 in both Sha1Portable and Sha256Portable are split over two lines. So are the first expression in Sha256NextWords and the a..h initialisation in Sha256Portable. Only the last two of those splits are not needed at a wider limit; the W0..W3 declarations still wrap. The neighbouring files have the same kind of drift: hand-aligned trailing comments, one-line function bodies, template heads on their own line, and the reference Sha1Hex packing several assignments onto one line.

The problem is that nothing enforces one layout, so each edit wraps or aligns by whoever touched it last. I want a single mechanical pass over all the affected files rather than fixing this file by hand. After that, future changes carry only real edits.

The awkward part is SHA1_TWENTY. Its twenty SHA1_STEP and five SHA1_SCHEDULE invocations are not separated by semicolons. The formatter therefore reads the whole body as one long continued expression and steps each line further right. That looks odd, and I could fence the macro off from the formatter or rewrite it to end each step with a statement separator. I am choosing not to. Turning formatting off for one block leaves an exception that people have to remember. Changing the macro's shape would turn a whitespace-only pass into a code change that needs its own review. SHA256_EIGHT already puts one step per line and comes out cleanly, so only the SHA-1 macro gets the staircase. I can revisit it separately if it bothers anyone.

Correctness rests on the fact that only whitespace and line breaks move. Backslash-newline splicing happens before tokenisation, so realigning the continuation characters cannot change any macro's expansion. I still need to check that every continued line keeps its trailing backslash. The last line of each macro, such as SHA1_SCHEDULE((t) + 32), must not gain one, or the following `}  // namespace` would be swallowed into the definition. Tokens like `(t)&15` keep their spacing, the `if constexpr` bounds of 80 and 64 stay as they are, and the round constants and initial values are untouched, only rewrapped.

Other files change alongside this one in the same pass. These include the hash table header and source, the reference digest header used for checking, and the message-digest front end whose long VELMORA_ASSERT calls and constructor signature now fit on fewer lines. None of those edits should alter a token either. In the reference SHA-1, splitting the rotation of E, D, C, Bv and A onto separate lines keeps their order, which is what matters there.

For verification, the existing digest tests are the guard. They compare the portable and hardware paths against the reference Sha1Hex and Sha256Hex, and they must still agree on every input length, including those around the padding boundary in ForEachPaddedBlock. The hash table's insert, find and MoveItem behaviour should also be exercised unchanged. Beyond that, I would check that the object code for this file stays identical, since a whitespace-only pass should not affect it.